The game's window captions, accessible names and spoken announcements are always in the design's original language, Russian, whatever language the player runs in. Every text the player reads or hears, including the announcer's "dealt again" phrase and outcome words, should follow the player's language.

The announcer builds its sentences from design constants. In dealt it wraps kDealtAgain in a plain std::string. In picked it does the same with outcomeWord(outcome) before adding ": " and the spoken card. So these words always come out exactly as the design table holds them, in its single language. The rest of the program is moving to game::design::inLanguage from game/language.h: spoken_names, the Qt widgets, the accessibility names and the shown-texts list. The announcer has to follow, or its speech would mix a translated card name with an untranslated lead word.

The fix is to swap the std::string conversions for inLanguage at those two spots and include the header. Label values already come through value() and read the widget's caption, which Form1::create now translates. dealerCard and spokenCard translate inside spoken_names. A test should pin down that with a translation installed, the chain-step sentence and the picked sentence start with the translated words. Without a translation they should stay unchanged.